Typing keys into a widget from a benchmark is available only as a private helper in the Systems screen's save benchmark, and it accepts only a line edit. Other benchmarks that drive the GUI through the shared driven loop need the same way to type keys into any widget.

The save-changes benchmark keeps its own `type` helper. It posts a key press and then a key release to a QLineEdit through QCoreApplication::postEvent, so the keys arrive in a later pass of the loop the same way the keyboard delivers them. Nothing in the helper depends on QLineEdit, and other benchmarks are probably going to need to type as well. One likely case is a search in the system list, which the proxy now holds back until the source has finished making its keys. Copying the helper into each file would be poor practice, so I am moving it into the DrivenLoop namespace next to post and runFor. It will take a QWidget reference and the same key and optional text, with no modifiers.

In the header I only need to forward-declare QWidget. I have to include QString there because of the default argument. The implementation file will include QKeyEvent and QWidget. The save benchmark then drops its local helper and its QCoreApplication and QKeyEvent includes, and calls DrivenLoop::type instead. Its existing check, which waits with runUntil until the editor's name differs, still covers the behaviour: the typed keys have to reach the field and change the name.